Callers of the programmer tool see its output only when the run has finished. A firmware write can take a while, and its progress lines should reach the caller as the tool prints them. Once the caller's context object is gone, no more lines should be delivered to it.

Today ProgrammerTool::run queues a PendingRun built by pendingRun() and hands the whole result to the completion only at the end. The request does have an onOutputLine hook, so per-line output exists at the ProcessRequest level. The tool's queue just never fills it in. I want to add a second run overload that takes a line callback before the completion. The existing overload forwards to it with an empty callback, so current callers like Helper::getStmCubeVersion keep their behaviour.

The catch is the context. The runner is started without a context (see startNext), so ProcessRunner cannot drop lines when the asker is destroyed. Inside pendingRun I therefore wrap the callback so it checks the guarded context pointer and the hasContext flag before each line. A null context means "no owner", so lines always pass. A set context that has since died means they stop. When no callback is given, onOutputLine stays unset.

Tests should pin down three things. Lines arrive in order and before the completion. Nothing is delivered after the context object is deleted. Lines still arrive when the context is null.